The glossmill sources are formatted inconsistently. Some files use two spaces before namespace-closing comments, align continuation lines under the opening parenthesis, and put function braces on the same line. The whole project should follow one house style so that reviews show real changes rather than layout noise.

This header declares the document-file helpers. Its layout differs from the house style in three places. Braced initialisation has no space, as in std::size_t{32}. The savedAs parameter of the DocumentFiles constructor is aligned under the opening parenthesis. The namespace-closing comment has two spaces before the slashes. I am applying the project-wide style: a space before brace initialisers, continuation lines indented one level, and a single space before trailing comments. I am doing it across every file at once rather than file by file, because partial runs leave mixed styles. The matching source, the file-error header and the test helpers get the same treatment.

Nothing here changes behaviour. kMaxDocumentBytes keeps the value 32 << 20, and the constructor's signature is unchanged, so no test needs to change. The existing tests should still build and pass. It is probably worth checking the formatter configuration into the project so that later edits stay consistent.